The device context currently carries a lot of clipping and painting machinery built on the region object: selecting or combining clip regions, intersecting clip rectangles, visibility tests for points and rectangles, reading the clip region back, and filling, painting or framing regions. It also supports hatched and pattern brushes. None of this is wanted any more. The context should keep only rectangle exclusion and the clip box for clipping, and only solid and null brushes. Both must still report NULLREGION, SIMPLEREGION or COMPLEXREGION correctly. This keeps the surface small and removes the device context's dependency on the region class.

Today the context clips in several ways. SelectClipRgn has two overloads: one replaces the clip and one combines with RGN_AND, RGN_OR, RGN_XOR or RGN_DIFF. IntersectClipRect and ExcludeClipRect take logical rectangles. PtVisible, RectVisible and GetClipRgn query the clip, and FillRgn, PaintRgn and FrameRgn draw through a region. SelectObject has an overload for CRgn and a Region case in the generic overload. SelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox classify their results with CRgn::RegionType. On the brush side, the state keeps brushHatch and brushPattern. MakeQBrush and QBrushOf map BS_PATTERN to a texture and BS_HATCHED to one of six Qt patterns through std::clamp. FillLogical fills bkColor underneath any brush that is neither solid nor a texture when the background mode is OPAQUE.

The goal is to cut the context loose from CRgn and from non-solid brushes. ExcludeClipRect and GetClipBox still have to return a region type, and they currently get it from CRgn::RegionType. I will add a small helper in the file's anonymous namespace. It returns NULLREGION for an empty QRegion, SIMPLEREGION when rectCount is one, and COMPLEXREGION otherwise. That is probably the same rule the static on CRgn used, but I should compare the two so the return values do not drift.

I considered keeping SelectClipRgn and having it take a QRegion directly. That would put Qt types into an MFC-shaped interface and keep most of the surface I am trying to shed, so I am dropping the region entry points completely. The underlying machinery stays as it is: hasClip, clip as a QRegion, ApplyClip, VisibleRegion and DeviceBounds. Exclusion still produces non-rectangular shapes, so a plain rectangle would not be enough to hold the clip. ExcludeClipRect keeps its logic unchanged apart from how it classifies the result.

For brushes, the state shrinks to style and color. Both brush builders keep only two outcomes: BS_NULL gives Qt::NoBrush and everything else gives a solid brush in the brush color. Once that holds, the hatch-background branch in FillLogical is dead code. FillLogical returns early on NoBrush, and everything else that reaches it is solid, so I will remove the branch. One edge case needs a look: if CBrush can still report BS_HATCHED or BS_PATTERN, the default case will quietly draw it solid. I also need to check whether CGdiObject::Kind still has a Region enumerator. If it does, the switch in SelectObject(CGdiObject*) falls through to return nullptr, and the compiler may warn about the missing case.

Outside this file, the header loses the removed declarations, the IntersectClipRect(const CRect&) and PtVisible(CPoint) inline wrappers, and the two brush fields in the state struct. The clipping comment there should now say only that rectangles are logical and results are region types. Any callers of the removed methods need to be found and dealt with. It is also worth checking whether the standard headers that were used for std::clamp and std::max are still needed elsewhere in this file.

The test should move from regions to exclusion. On an unclipped 20 by 20 canvas, excluding (4,5,6,7) should return COMPLEXREGION and leave the clip box as the whole canvas. A red fill should then cover 400 minus 4 pixels, with (4,5) still white and (6,7) red, because the hole's right and bottom edges are exclusive. Excluding the full canvas should return NULLREGION and an empty box. A second case should pin down logical coordinates. With the viewport origin at (5,5), excluding (0,0,4,4) should give a box of (-5,-5,15,15) and a red count of 400 minus 16. Pixels (5,5) and (8,8) should stay white and (9,9) should be red.